On two-lane builds (SSE2/NEON-style targets), the row-update kernel in Kernels::UpdateRows processes fewer vectors per inner step than the register file can hold. This leaves throughput unused in a hot loop. It should unroll as wide as those targets allow without spilling.

UpdateRows first splats the coefficients f[r][k] into the fs scratch buffer. It then walks columns in steps whose width is kVecs vectors, with kVecs currently 4 when kLanes is at least 8 and 2 otherwise. That lumps 4-lane targets such as AVX2 together with 2-lane targets such as SSE2 or NEON double. The comment says kVecs is what the register file holds beside the rows. On 2-lane targets, which probably have 16 or 32 vector registers, holding the rows and accumulators for Rows rows at two vectors leaves registers idle. I raise the value to 3 only for kLanes == 2. Wider targets keep their current values, because I have no basis here to retune 4-lane or 8-lane.

A width of 3 is not a power of two. I still need to check that the column loop and its remainder handling divide by kVecs * kLanes generically and do not assume power-of-two masking. For a test, I would compare UpdateRows on a 2-lane build against a scalar reference. Widths should cover the kernel cases: below 6 doubles, exactly 6, multiples of 6, and 6 plus a leftover of 1 to 5. The cases should also run nonzero c0 offsets and each Rows instantiation.